The discount-type configurator (supplier and customer discount types) carries its own hand-written field definitions, record reading, numbering, validation and booking code, although the other code-table configurators do the same job. Every rule is spelled out again by hand, which makes this configurator hard to keep in step with the others and easy to get subtly wrong. I want it expressed the same way as the other code tables, with the same behaviour as today. That covers the Relevanz codes, the J/N Reklamationsrabatt, numbering per computer and type, the "in use" delete check and the "Artikelrabatt" name ban.

Today TXKRabtypConfigurator does everything itself. Resources_InitF resets five field indices. DefineFields adds RNR, LNR, NAME, RELEVANZ and REKLRAB one by one. FillFields converts the stored Relevanz letter through the CRelevanzGespeichert/CRelevanzAngezeigt pair and the boolean ReklRab through BoolToJN. FillWertevorrat hands out the choice lists. Lese, NaechsteLnr and Buchen do the record work. NaechsteLnr filters on type and computer, takes the last Lnr and throws once CMaxWert is reached. BuchenTesten mixes the delete check with the name checks. TypVonId and CaptionVonId are separate if-chains over LIEFRAB and KUNDRAB.

The code-table base now takes a declarative description: columns with key, hidden, fixed, trimmed, required and code/value properties, plus a list of kinds, a type field and per-computer numbering. Mat and GGTY are moving to it. So I describe this configurator in its constructor and remove the hand-written plumbing, rather than keep a parallel implementation that has to be kept in step. I keep only what is specific to discount types. The kinds become one table, Arten(). TypVonId and CaptionVonId read from it through TXKTabArt, so id, type letter and caption no longer live in two if-chains that can drift apart. Groups stays as it is.

Two rules do not fit the column description. The delete check runs TXKRabtypBuchenTestenThread with Typ(), the LNR and the RNR of the line, and refuses with the same "Dieser Rabatt ist in Benutzung" text. That goes into LoeschenErlaubt. The ban on the name "Artikelrabatt", compared case-insensitively after trimming, goes into PruefeWerte and returns the message text instead of calling Ablehnen. The empty-name check becomes a Pflicht on NAME with the old wording, and Getrimmt replaces the explicit trimmed() on writing.

The edge cases are mostly mapping details. For Relevanz I give the codes in the order B, W, R with the texts "Warenwirtschaft und Rechnung", "nur Warenwirtschaft", "nur Rechnung". That is the order the old FillWertevorrat offered, and each code keeps its old text. REKLRAB becomes a text column with the values J and N, while the record field was read and written as a boolean, so I still have to check that the base converts J/N for that field. The old NaechsteLnr deliberately restricted the search to this type as well as this computer, because another type's numbers must not decide the next one. I need to confirm that TypFeld together with NummerJeRechner gives exactly that, including the overflow throw. Execute used to reject an unknown id through UnbekannteKennung and set FXKKurzName. I am relying on the base doing both from Arten and the "Rabtyp%1" short name, and that needs a look too.

The Exception and TQLNProgramm includes and the CRelevanz tables go away with the code that used them. In the header, the field-index members other than FFieldIndRnr, FFieldIndLnr and FFieldIndName probably go, along with the overridden virtuals. LoeschenErlaubt and PruefeWerte have to be declared instead. The indices still used must be filled by the base.

Tests should pin the following. All three Relevanz codes survive a save-and-load round trip, and J/N maps to the boolean. A new line gets the next Lnr for its own type and computer, unaffected by the other type's numbers. Deleting a type that is in use is refused. "Artikelrabatt" in any case and with surrounding blanks is refused, and so are a blank name and a name under three characters. LIEFRAB and KUNDRAB still give the types L and K and their captions, and an unknown id is still rejected.